Ordering a networkx DiGraph in topological generations currently goes through a full GateDag that is built only to be layered. For large graphs that build is costly in both memory and time, because a GateDag carries per-edge structures we never use when all we want is the order. We want a lighter, read-only successor-list form of a graph that can be layered directly. Its generations and cycle reporting must match networkx's topological_generations exactly, so the Python bindings can snapshot big graphs cheaply.

Right now `layer` takes a `GateDag`. It walks node ids up to `node_capacity()`, skips any id that `contains` rejects, and seeds the first generation with live nodes that have zero indegree. It then peels generations through the successor callback and reports acyclic when the order length equals `node_count()`. Only three things about the dag matter there: the id range, the live count and the liveness test. Everything else already comes in through `indegree` and the callback.

So I'll make the core template take capacity, live count and an `is_live` predicate. The existing GateDag overload stays as a thin wrapper that passes `node_capacity()`, `node_count()` and `contains`, which leaves its behaviour unchanged. I could write a second Kahn loop just for CSR, but two copies would risk drifting from networkx's exact order. Another option is converting to a GateDag, but that is exactly the cost I'm trying to avoid.

The CSR `Adjacency` has no removed nodes, so capacity and live count are both `offsets.size() - 1`, and every id is live. Indegree comes from one pass over `targets`. Each indegree is the number of times the node appears as a target, so parallel edges and self-loops count correctly. A self-loop can then never reach zero indegree, and it gets reported as cyclic. The successor callback walks `targets[offsets[node]..offsets[node+1])` in edge order, which keeps the generation order aligned with the GateDag path.

Tests should run the existing layering cases through both forms and expect identical generations. The cycle test needs repeating on CSR: a 4-node graph with a 1↔2 cycle should give layers {0},{3} with acyclic false, and a single self-loop should also be non-acyclic.

The bindings' snapshot will probably switch to building an `Adjacency`, and any callers that relied on `snapshot.dag` will need a look.